Today the picture menu has one "Tools" submenu. It lumps every tool command together, and the pen style, brush style and specific-colour menus hang off it. The menu bar should instead split the tools into a drawing-tools menu and a special-tools menu, with the multicolour (fade) tools in a submenu under special tools. The tool page should also show a label explaining the hexadecimal colour field.

Right now TToolCommands offers FillToolMenu, which adds the whole kTools table to one menu. The main form builds its MTools menu from that and parents the pen style, brush style and meta submenus under it. That gives a single long menu with no grouping between ordinary drawing tools (pencil, line, rectangles, ellipses, polygons, fill, spray) and the special ones (pixel info, arrows, frames, text) or the ten FadeAction entries. I want three fill functions, FillDrawToolMenu, FillSpecialToolMenu and FillFadeToolMenu. Each one lists action names explicitly and goes through a private helper, FillNamed, which resolves each name with Action(name). I am not adding more tables next to kTools, because naming the actions keeps the order under my control. FillToolMenu stays for whatever else uses it. In the main form, MTools has to be replaced by MToolDraw, MToolSpeci and MSubSpeci, and the style submenus need to be reparented to MToolDraw. A test should check that every listed name resolves to an action, so no menu ends up silently short.

The hex field currently has only a hint. I'm adding a QLabel, Label8, with HexEdit as its buddy and word wrap on. Its Danish and English text is set in SetControlTexts, and it is created hidden like HexEdit. The Redskaber page adds it to the name column and shows it, and the header needs a QLabel forward declaration for the Label8 member.